When battery.ram's last copy or sync does not finish within its bound at program end, the message to stderr can stall the exit: if the terminal's output is stopped (Ctrl-S) or a pipe is full, the write blocks. The bounded end step must not be held by its own message, even if that means the line is lost.

Today Cp3Beenden, once the bound `grenzeMs` has run out, reports through std::fprintf(stderr, ...). It names the bound in seconds, rounded up with (grenzeMs + 999) / 1000, and says either that the live copy stays for the next start or that the last sync has not ended. That fprintf is an ordinary blocking write. The bound frees the end, and then a stopped terminal or a full pipe can hold it again at the report. The display module is gaining FehlerzeileOhneWarten, which writes only what the terminal or pipe takes at once and drops the rest, and a regular file simply takes the line. So I format into a local buffer with snprintf and hand that to it. I include platform/display.h for it.

Both messages fit well within a 200-byte buffer, since only the seconds vary. I am not going to make stderr itself non-blocking, because that flag would be shared with the shell. The other end-of-program messages probably deserve the same treatment and still need a look. A test should drive Cp3Beenden with a stalled copy while stderr is a full pipe, and check that it returns false within the bound and does not hang. With stderr redirected to a file, it should check that the exact text appears.